The testbed window is dark, and the keyboard focus can't be seen on it. The style's own focus indicator is faint or missing against that background, and when the window opens, nothing clearly has focus. Someone driving the window from the keyboard can't tell which button Space will press.

When the window appears, focus should land on the first control in the tab order that can take it, which is Exit. A clearly visible mark should surround whichever button or control holds focus, and it should move as focus moves.

Form1 builds its controls in createControls and chains them in tab order. It does nothing to set the initial focus, though, and it relies on the platform style to draw a focus rectangle. On this dark background that rectangle is barely visible. I will give focus to the first eligible entry in tabOrder the first time the window is shown, using a shown_ flag in showEvent so that later shows don't steal focus back. "Eligible" means the control accepts tab focus, is enabled, and is visible to the form.

I don't want to restyle every button through a stylesheet. That would fight the platform style, and it would need per-widget handling. Instead, the form itself paints a two-pixel band one pixel outside the focused child, in a bright gold returned by a small static colour helper. The form only repaints its own background, so it has to repaint whenever focus enters or leaves one of its direct children. The cleanest hook for that is QApplication::focusChanged, and the handler calls update when either the old or the new widget is a child of the form. The line edits and txtOut_ already show a caret, so they get no mark. The mark is also skipped when the focus widget does not actually have focus, for example when the window is inactive.

The test shows the form, waits for it to become active, and checks that focus is on Command1. It grabs the window and counts the pixels in the four-pixel margin around each control whose grey level is more than 100 away from 64. The mark around Exit has to cover at least its perimeter, and the margin around cmdOnce must be clean. After Tab, the two results swap. Shift+Tab then Space must exit with code 0 and must start no run.